Stopping a session is now meant to deliver what the program sent just before, even when the network thread has not yet handled it. The tests cannot check this. In a normal run the network thread picks up each send almost at once, so by the time a test stops the session the data has already gone out the ordinary way. Tests need a dependable way to keep the network thread from running between the send and the stop, without relying on timing. They also need to learn when that could not be arranged.

Today `WaitUntilThreads` counts the entries of /proc/self/task inside its `Eventually` lambda and throws the names away. I now need the actual thread ids, so I'll pull the directory walk into a small `Threads()` helper in an anonymous namespace. `WaitUntilThreads` then just compares `Threads().size()` with the count. Its behaviour stays the same, and the new code can use the same list.

To hold the network thread back I use the scheduler rather than a hook or a sleep. First I record the caller's affinity and pin the caller to the processor it is on, from `sched_getcpu`. Then I pin every other thread to that same processor and put it in `SCHED_IDLE`, a class that never takes the processor from a normal thread. While the caller is runnable, nothing else runs. Holding the connection's mutex looks tempting, but stopping the session takes that same lock, so the test could not stop while holding it. Sleeps only make a race less likely, and a test that depends on them would be flaky. A guard object fits because the hold has to span exactly the send and the stop. The destructor only restores the caller's own affinity. The other threads stay pinned and idle, which is fine because the network thread ends with its session.

For edge cases: if reading or setting the caller's affinity fails, the hold is simply not in place, and `Held()` reports false so the test can skip instead of passing by luck. A thread that exits while I walk the list gives `ESRCH`, and I treat that as fine. Any other failure to pin a thread clears `held_`. The header needs `<sched.h>` for `cpu_set_t`. A test should hold the thread, send, stop the session, and then check that the host received the message.